Several writers still accept a table row that is cut short. "Create PRO", "Create AGR", the field-table agromanagement writer, the 100 m spin-up ini writer and "GET from CC" split each row into shared fields and read columns the row never had. The result is model files, or on-screen values, with empty or wrong entries and no warning. Each of these should refuse such a row, naming the file and line, and should not go on to write that output. Other writers already behave this way, and a silently broken model input costs a whole simulation run.

Each of these writers puts a row through SplitTableRow and then indexes SharedFields directly. SplitGrid1Row, for example, reads fields 1, 3, 4 and 6 of a grid table 1 row. The split is told nothing about how many fields will be read, so when a row is short the later reads return whatever the split left behind. The writer then carries on as though the cell were sound. Other writers already refuse short rows, and the existing end-to-end test runs a table of such cases per button.

The fix belongs at the split. SplitTableRow takes the number of fields the caller will read, and it throws EShortRow with the field count, the row text, the file and the line. RequireRowFields makes the same check for a caller that splits only the start of a row. Grid table 1 passes 6, the highest field SplitGrid1Row reads. I prefer this to comparing each row with its header's column count, which would refuse rows that have unread columns missing or extra ones. I also prefer it to guarding every SharedFields access, because those guards would spread through every writer and some would be forgotten.

A few edge cases are settled in the unit test. A trailing empty field counts as a field, so "4711;130;" has three. Rows with more fields than are read pass. A blank or all-space row is split as it stands, because each table decides what a blank row means and some probably treat it as the end.

The test this belongs to is the end-to-end short-row table, and it gets one case per writer. "Create PRO" and "Create AGR" read six crop fertilisation tables under drives/e/4M100m plus grid table 1, so a helper writes all six with the row 4711;130 and writes grid table 1 with cell 4711. It can also add one extra row to the maize table and one to grid table 1. One case cuts the maize row to "4712", and the error should name kukorica_fertilization_2016.csv at line 3. A second case gives a sound 4712;130 so that the writer probably goes on to look up cell 4712, then cuts that grid row to "4712;471", and the error should name grid table 1 at line 3. "Create AGR" gets the fertilisation case as well.

The field-table writer (Button54) gets forman.csv with a row missing its crop column. The spin-up writer (Button58) gets a sound grid table 3 and a grid table 1 whose second cell stops after its first lat/long field. "GET from CC" writes no file, so its case names no output: its grid table 3 row for the cell has eight fields while column 9 is read. That row has to be refused rather than shown as empty values.

In every case the header is line 1, so the cut row is line 3, and the message has to name that table and line. The last field of each case is an output path, such as kukorica.pro, 4711_kukorica.agr, F01.agr or 26410_spinup.ini. The test probably checks that this output, made before the bad row is reached, is handled the way the existing cases expect. I still need to check that assertion against the current test body. I also need to check each writer's call to SplitTableRow for the right count, including the selection-list split in MakeSelectedInis.